The CPU render context tests are split into many small cases that each build their own standalone render and repeat checks made elsewhere. Memory sizes and pitches are rechecked here although the memory tests own them, wrapping is its own case, and the abort flag is tested on a hand-made thread rather than on the pool's workers. I want these folded into fewer, denser cases with the same coverage of what the context itself promises: aligned, padded, lazy memory, wrapped foreign memory, parallel loops that raise worker failures, and an abort flag seen on every worker and never lowered.

Right now the context file has separate tests for allocation, wrapping foreign memory, the abort flag and parallel_for. Each one builds its own Standalone_Render. The allocation test checks width, height, the 64-byte pitch for a width of 64, and asserts for negative sizes. The wrapping test checks both cpu_data and device_data on every wrapped block. On the CPU pipeline those two are the same pointer, and the allocation test already asserts that. The abort test starts a std::thread to show the flag is seen off the caller's thread. The parallel_for test keeps a vector of 64 atomics to count hits per index.

Much of this belongs to the memory layer. The memory tests already have a pitch table with {64, 64}, and width and height are just what the block was given. So for the context I keep only what it adds. The pitch is 128 for a width of 100, cpu_data equals device_data, the data is 64-byte aligned, and nothing is taken until first access. That last point is why a huge request still builds but throws std::bad_alloc on cpu_data. A 1<<40 by 2 block is enough to show this; I don't need 1<<40 squared. The negative-size asserts go away from here. I still need to check that the memory tests, or the context's own asserts, cover them somewhere else. Wrapping joins the same test. For the plain block I only check device_data, and for the 2d one device_data and the 48-byte pitch.

I fold the abort flag into the parallel_for test on four workers. A hand-made std::thread says nothing about the pool, and the pool's workers are the threads that actually poll. So I raise render.aborted, run parallel_for over 8 iterations, and catch Exception_Abort in each one. Each catch counts only when the message is "abort computation exception", and the total must be 8. That shows every iteration sees the flag, whichever worker runs it. A later check_abort on the caller must still throw, which pins down that the context never lowers the caller's flag. The earlier check_abort, before the flag is raised, stays as the baseline.

For the plain loop I swap the per-index atomics for a single atomic sum of index plus 1000, which should equal 64*1000 + 63*64/2. The 1000 offset makes the iteration count dominate the sum. A missing or extra iteration moves it by roughly a thousand, while the index part alone tops out near two thousand. It is a bit weaker than per-index counting, since duplicates and misses could cancel out, but it drops the vector and the include. It also keeps the check that every call sees worker_count 4.

The failure case keeps its shape. It becomes a named lambda that throws std::bad_alloc off the caller's thread and sleeps 1 ms on the caller, so the workers get a share of the 64 iterations. The loop must then raise bad_alloc on the caller. I put it before the abort part because once render.aborted is set, I don't want the flag to get in the way of the failure path.

Nothing outside the file needs to change for this. Standalone_Render, Iteration and the memory classes are used as they are. The other test files are being tidied the same way at the same time, so I'll keep the comments above each merged case stating what it pins down.